Picking the 144 kbit/s MP3 level does not give 144 kbit/s. At 32 kHz and above the file is MPEG-1, which has no constant 144 kbit/s rate, so LAME quietly falls to 128 and the user gets a lower-quality file than they chose. The level should instead hold 144 kbit/s on average, the way `lame --abr 144` does. Its label in the level list should say it is an average. The sink's test should check frame by frame against lame's own output for 80, 144 and 320, so a silent drop to another rate cannot go unnoticed.

The MP3 test now runs three levels, 80, 144 and 320, and compares each against lame run with "-m s --nores -b N". It collects lame's frame rates into a set, asserts that the set has exactly one member, and asserts that the sink's frames give the same set. It also checks that ffprobe's stream bit_rate equals that one rate times 1000. For 144 this only passes because lame and the sink both drop to 128: MPEG-1 has no 144 entry in its bitrate table. The test never notices that the level did not deliver what it names.

The fix belongs in BuildMp3Config. When bitRate is mbr144, the sample rate is 32000 or higher, VBR is off and no average rate is set, I clear the constant rate, set vbrAbrRate to 144 and choose VBR_METHOD_ABR with no floor. I could round up to 160 instead, but that is not what the user picked, and ABR is exactly what lame's own --abr offers. Below 32 kHz the file is MPEG-2, where I expect a constant 144 to exist, so those rates are left alone. The Mp3Levels label becomes "144 kbit/s (average)" so the UI says so.

In the test, lame becomes the reference in ABR mode for 144, via "--abr 144" in place of "-b 144". The reference is then a sequence, not a single value. I compare the sink's per-frame rate vector against lame's exactly, since both run the same encoder with the same settings. That also covers the Info frame at the start. To pin down the mode itself, I check that the frame rates after the first one vary for the average case and do not vary for the constant ones. Dropping the first frame from that check keeps the Info frame from counting as variation.

The ffprobe bit_rate check only means anything for a constant rate, so I keep it for 80 and 320 and skip it for 144. It compares against the first expected frame's rate. The checks on sample rate, mode and duration stay as they are.